The "Stems" command does nothing today, because exportStems is an empty body. Users want it to write each part of the song as its own wave file into a chosen folder, so they can mix the parts elsewhere. Like every other command, it needs its own button picture in both looks.

Right now exportStems does nothing, and the button test lists every command caption but leaves out "Stems". I'm giving the command a real flow. It stops and rewinds the transport, asks for a folder, and opens a StemChoiceDlg for the file grouping and format, storing both in settings_. Then it runs writeExportStems through the shared runExport background helper, which the wave export now uses too. That way cancellation and progress work the same in both places, instead of blocking under a WaitCursor. The edge cases each need their own status text: the user cancels after some files are written, a write error, nothing written because no row sounds, and success with a file count.

Since the command now has a button, the picture test must include "Stems". That pins down that the button has its own picture in both looks, different from every other command's. The picture itself probably still needs adding, so buttonPictureNames probably has to list it.